When a bootstrap fit of a few distinct points gives an absurd CPUE (infinite, NaN, or a catch beyond the 32-bit range), the catch expansion throws and the whole estimation run ends. Such a stratum should go to the review table like other unexpandable cases, and the run should continue.

Today the run calls catchFromPointValues whenever decideCatch returns Catch. That function multiplies CPUE through checked math and converts to a 32-bit integer, throwing EngineFault on an arithmetic fault or an out-of-range catch. The error path then ends the run. A bootstrap replicate with a degenerate fit can produce an infinite, NaN or huge CPUE, so one bad stratum aborts everything.

I'll add a wrapper that returns an optional catch. It returns none when the CPUE is not finite, which I check up front rather than relying on the checked math to fault on it. It also returns none when catchFromPointValues throws kOverflow. Every other EngineFault is rethrown, because those are real faults and should not be hidden. The caller writes a catch row when a value comes back and otherwise falls into the existing review branch. I prefer this to loosening catchFromPointValues itself, whose throwing contract is documented and tested. Tests should cover an ordinary catch, a huge finite CPUE, infinity, NaN, and an overflow in the intermediate products that comes from finite inputs.